The grid test sources don't follow the house layout that the rest of the C++ code uses. Function and test bodies open their brace on the same line. Some initializer lists and call arguments run past the line width, and wrapped lists are broken at arbitrary points. This makes formatting checks fail and makes later diffs noisy, because anyone who formats a touched file gets unrelated churn. I want these test files brought into the project's standard formatting with no change to what any test checks or how it behaves.

Today this test file, like its neighbours covering tab-text saving, cell writes and header codes, puts the opening brace of every free function and every TEST on the signature line. That applies to the occurrences and column helpers and to each case such as SprFindCol.ExactCaptionLowestColumn and SprCellProcedures.ValueTextTypesAndLocks. Several statements are also too wide for the column limit: the terms list of eight QStringLiteral terms, and the single-line targets array in PutTheCurrentCellBackAndNeverWriteElsewhere. The starts list wraps, but its entries don't line up with the row above. None of this is a bug in behaviour. It is a mismatch with the style the formatter enforces, and a formatting pass over any of these files would rewrite them wholesale.

The need comes from keeping formatter output stable. If the files already match what the formatter produces, then running it again on a later edit changes only the lines actually edited. I want functions and test macros to open their braces on their own line, and long literal lists to break at the column limit. Where the formatter lays out a braced list of same-shaped entries as a grid, I want the columns kept aligned, which is why the short entries in starts get padding after them.

I could hand-edit only the longest lines and leave the braces alone. That would still fail a strict format check and would be redone on the next touch. I could also relax the style rules to fit these files. But the same brace and wrap conventions evidently apply across the sibling test files changing alongside this one, so bending the rules for tests would split the codebase. The cleanest way is to run the formatter as configured and accept its output, rather than tuning lines by hand.

There are edge cases in the literal data. Several strings are Japanese, including half-width katakana like ﾋｯﾄ用語, and wide characters can make the formatter's idea of width differ from what an editor shows. I'll take the formatter's breaks as they come and not second-guess them. The content of every string, the order of items in terms, classes and starts, and the targets entries must stay exactly as they are. A reordered or dropped element would quietly change what SprSort or the cell procedures are checked against. The captions list and the classes list already fit, so they keep their current shape.

The same treatment has to reach the other test sources in this group. The tab-text tests have a report helper and a two-row call that needs wrapping. The cell-write cases table has many over-long entries. The header-code tests have a long QStringLiteral for the build-list header. Anything else the formatter flags in those directories probably needs the same pass, and that still needs a look.

No new test is needed, since no behaviour changes. What I must confirm is that the suite builds and every existing case still passes with identical expectations. Running the formatter a second time over the result should change nothing, which shows the layout is now stable.